The keystroke editor dialog has two problems. Its blue key text and grey scan-code line are fixed colours, so they ignore the desktop theme and can be hard to read on a dark one. Its smallest allowed size is worked out only once, when the dialog is built. After switching into or out of 8-bit mode, or into ASCII mode, the dialog keeps that first minimum: room stays reserved for controls that are now hidden, and anything that grows is not allowed for. The dialog should always be exactly as small as its visible controls need, and its colours should follow the theme.

Right now `KeysDlg::CreateControls` calls `dialogSizer->SetSizeHints(this)` once at the end. That fixes the minimum from whatever is visible at that moment. Later, `Use8BitMode` hides the modifier checkboxes, the clear button and the whole `WxStaticBoxSizerShifts` group, and then only calls `sizer->Layout()`. `SetASCIIMode` relabels `WxButtonKeysENTER` and also only lays out again. The controls move, but the minimum never changes. In 8-bit mode the dialog cannot shrink to what is actually left. If a mode makes something wider, the old minimum can also be too small.

I want one place that recomputes the minimum from the sizer's current `GetMinSize()`, applies it with `SetMinClientSize`, and then calls `Layout()`. I'll call it at the end of construction and after each mode switch, in place of the bare layouts. I'm using `SetMinClientSize` rather than calling `SetSizeHints` again because `SetSizeHints` also fits the window. The comment says the main window decides the dialog's size, so I only want to set the floor, not resize the window myself. The sizer's min size leaves out hidden items, so what a mode hides takes no room. In `Use8BitMode` the sizer guard stays around the `Show` of the shift group, and the new helper checks for a missing sizer itself. One thing still needs a look: when the minimum grows past the current size, does wx enlarge the window straight away, or only on the next resize? If the main window resizes the dialog after switching modes it won't matter, but I should check.

For the colours, `kBlue` (0,0,230) and `kGrey` (144,144,144) sit in an anonymous namespace in this file. The track Good/Bad indicators elsewhere are being moved to theme-aware palette entries, so I'll do the same here. `WxListKeys` and the blue buttons get `palette::KeyEditorText()`, and `WxStaticKeyCode` gets `palette::KeyEditorCode()`. With both constants gone, nothing in this file keeps fixed RGB values for text.

The GTK CSS hack also gets cleaned up. At the moment it takes a member pointer to the protected `GTKApplyCssStyle` through `KeysDlg`, inside `#ifdef __WXGTK3__`, with an empty lambda on other toolkits. A shared `ApplyGtkCss(w, css)` helper is easier to reuse, and the `compact` lambda then has no preprocessor branches. That assumes the helper does nothing when GTK3 isn't in use. I'll confirm that when I write it, since otherwise non-GTK builds break. The CSS rule itself stays the same: no minimum height or width, and 4px side padding, so the 22-pixel-high buttons fit.

Other changes: the header declares the new private method next to `NameControlsForScreenReaders`. The GUI tests for this dialog have a static `Click` helper that presses a control with the simulated mouse. I'll rename it to `Press`, probably so it no longer clashes with a `Click` helper in the write-test fixture that other test files use. The behaviour stays the same.

Tests should pin down that the minimum client size shrinks after `Use8BitMode(true)` and comes back after `Use8BitMode(false)`, matching the sizer's min size each time. They should also check that switching to ASCII mode and back leaves the ENTER button fully visible, and that the key list and the blue buttons use the palette's key-editor text colour rather than a fixed blue.